The bulk append paths for integer and date columns in OutputColumn each carry their own copy of the same store loop. That loop writes 64-bit values, puts zeros where a row is missing (as append_null does), and notes whether any row is missing. append_dates also has two identical one-by-one append blocks. The copies can drift apart, and a fix made in one can miss the other. I want the shared work written once and the per-row fallback in append_dates stated once. Stored bytes, null handling and the integer "fits a double" tracking must not change.

Today append_integers first appends rows one at a time until the column's form settles. It then advances values, missing and count past that prefix, grows values_ by count times 8 bytes, and runs a loop. For each row the loop masks the value to zero when missing, memcpys it out and ORs the missing byte into an accumulator. It also checks that the value lies within plus or minus kMaxExactFloatInteger, using the unsigned-add trick. append_dates does the same after its own prefix and range check, without the fit test. The two loops differ only in that test, which makes them a natural thing to factor out.

I'll add a static helper, store_int64s, that takes the output pointer, values, missing and count. It returns whether any row is missing and reports the fit result through a bool reference. It is static because it touches no member state. The caller grows values_ and decides what to do with fit. append_integers folds fit into integers_fit_float_. append_dates computes fit and throws it away, because for days it means nothing and must not touch integers_fit_float_. I'd rather pay a cheap comparison per row than keep two loops or add a template flag. A separate dates-only helper would just bring the duplication back.

I won't mutate the parameters to skip the prefix. The callers will pass values + k, missing + k and count - k to the helper and to end_stored_rows. That keeps the offsets explicit, and the missing pointer given to end_stored_rows stays in step with the rows actually stored. Getting this offset wrong is the main risk, so I'll check both calls against each other.

In append_dates, the prefix loop and the out-of-range loop both do the same thing: append_null when missing, else append_date. I'll capture that as a local lambda taking the index and use it in both places. After the out-of-range loop, k already equals count, so the current code reaches the following `if (k == count) return;` and stops. I'll return right after that loop instead, so the early exit is visible where it happens. Behaviour does not change.

Edge cases stay as they are. A missing row is stored as zero, and zero passes the fit test, so a null never clears integers_fit_float_. Values exactly at plus or minus 2^53 still count as fitting, because the bound test is unchanged. A batch that settles on its last row, or never settles, still returns before growing values_. When count minus k is zero we never get that far either.

Tests should pin the bytes and flags for both paths. For integers, one case mixes missing and present rows and checks zeros in the missing slots. Another puts a value just past 2^53 in the middle of a batch and checks that integers_fit_float_ clears. Another starts with a prefix before the form is Integer and checks that later rows land at the right offsets. For dates, one batch with missing rows checks the zeros and the validity. One with a day beyond Python's date range must still turn the column into cells. A date batch also must not disturb integers_fit_float_. Existing tests of append_integers and append_dates should pass unchanged.